The approximate-time synchronisation tests say nothing about a camera message stamped before the epoch. We don't know whether such a message throws out of spinning, disappears silently, or blocks the sets that follow it. We want that pinned down. The message should be dropped with something written to stderr, nothing should throw, and the next matching pair should still be delivered.

The suite also spends time on cases that don't test synchronisation itself. One is a polling test of which thread runs the callback, and another is a near-duplicate equal-stamps case. It should be trimmed to behaviour that belongs to the policy.

The suite drives a two-stream `ApproximateTime<PointCloud2, PointCloud2>` synchronizer and a three-stream `Image` one through filter subscribers. Each `Camera` publishes at a given stamp, `deliver()` spins, and the callback records labels such as "cam1@1000" into `sets_`.

Two-stream cases today cover:
- equal stamps;
- stamps within the interval;
- stamps too far apart;
- streams that stay further apart than the interval;
- queue size.

The three-stream fixture also records `std::this_thread::get_id()` and an atomic `delivered_` counter. Those serve one test that runs a `SingleThreadedExecutor` on a `SpinThread`, polls in 1ms sleeps for up to 3s, and checks that the callback ran on the spinning thread.

The gap is the negative stamp. A header stamped at -0.5s cannot be represented as a valid time. I expect the conversion to throw somewhere between the subscription and the policy, but I haven't traced exactly where, so that still needs a look. The test should fix the observable contract instead of the mechanism:
- `deliver()` does not throw;
- something non-empty reaches stderr;
- the bad message leaves no trace, so cam1@1000 and cam2@1000 still form exactly one set.

I start `testing::internal::CaptureStderr()` after the sends and before `deliver()`. That way the capture covers the spinning, which is where I expect the drop to be reported. If the report turned out to happen at publish time, the test would tell me so by failing.

The new test puts the pre-epoch message first on cam1, ahead of a good one at 1.0. That checks the drop does not consume or shift the next message in that stream.

It also makes the old equal-stamps test redundant. That test sent 1.0 on both cameras and expected exactly that set, which is now the tail of the new test. So I drop it rather than keep two tests that assert the same delivery.

The "always more than the interval apart" case I fold into `TooFarApartDropsTheOlderAndTheNewerWaits`. After its first expectation, I clear `sets_` and send five pairs: cam1 at 30.0 + i and cam2 at 100.0 + i. The old version started cam1 at 0.0. Continuing in the same fixture means the stamps must move forward from what was already sent, so cam1 starts at 30. The expectation stays that no set is delivered. One subtlety is that the cam2 message at 20.0 from the first half may still be waiting. The assertion `sets_.empty()` covers that too, so the merged test is, if anything, stricter.

The thread test I remove. Which thread runs a subscription callback is a property of the executor, not of the approximate-time policy. It also costs a background spinner, a steady-clock deadline and sleep polling, the slow and timing-sensitive shape the rest of the suite avoids. Whether that property is asserted elsewhere in the project probably deserves a check, but it does not belong here.

With it gone, `threads_` and `delivered_` leave the fixture and the callback only pushes labels. The `<atomic>`, `<chrono>` and `<thread>` includes and the `chrono_literals` using-directive become unused, so they go as well.

Finally, the file's opening comment promises that the callback runs on the spinning thread. I rewrite it to say instead that a message stamped before the epoch is dropped, so the comment lists what the suite actually pins down.